When several drives are connected, destructive confirmation prompts such as "ALL user variables will be lost...there is NO UNDO!" or the initialise confirmation do not say which drive they apply to. The prompts should name the drive and its node so the user confirms against the right drive.

Right now AA_Zap calls ConfirmInitialise() with no arguments, and AA_KillUV calls ConfirmOk with only the warning text. Neither prompt can identify the target, even though the caller already has the MainWin and the node. I'll pass w and node into both helpers and let them prefix the message with the drive's name and node. The test expects a heading of the form "KV110c Feed (Node 1)" followed by a blank line and then the original text. Building that heading inside the shared helpers is better than pasting the drive name into every message string at each call site, and it keeps the wording consistent. The transfer prompts are probably built the same way, through something like AboutDrive with GetDriveNameByNode.

The other callers have to change in step. CF_Form::DoSpec_Click's 'B' and 'D' cases need win_ and node_, and any remaining callers of the old signatures still need a look. The confirm-then-act order and the ToldSilent early return stay the same. Tests should pin down the exact prefixed text for the kill-user-variables prompt and the delete-variable prompt, and should check that a silent drive still skips the prompt.